The connection tests that cover a slow console depend on wall-clock timing. The fake station library makes its initialisation reply after a fixed number of milliseconds. A test then hopes that delay lands on the right side of the connect timeout. On a loaded machine the "late" answer can arrive in time, or the side thread can still be running when the test checks. The fake console should stay silent for exactly as long as a test wants, and answer when the test says so, so these tests become deterministic.

Today `FakeSetInit(result, block_ms)` stores a delay. `InitStation_V` reads it under the mutex, bumps `g_inits_running`, then sleeps with `std::this_thread::sleep_for` before recording the call and answering. Tests such as LateInitialisationDoesNotCount pair a 200 ms reply with a 5 ms connect timeout. FailedAttemptsLeaveNothingBehind pairs a 3 ms reply with a 1 ms timeout. Both depend only on the relative size of these numbers, so they are racy. Raising the delays would make a race less likely but never remove it, and it would slow the suite.

I want the test to control the silence itself. I'll replace the delay with a held flag, `g_inits_held`, guarded by `g_mutex`. A new exported `FakeHoldInits(bool)` sets the flag and notifies `g_changed`. `InitStation_V` takes a `unique_lock` and increments `g_inits_running` before waiting. It then waits on `g_changed` until the flag is clear. Only after that does it read `g_init_result`, so a result set while the call is held is still honoured. Incrementing before the wait keeps `WaitInitsIdle` honest while a call is parked. `FakeReset` clears the flag. It does not notify, though, so tests should release holds explicitly before resetting. The `<thread>` include is no longer needed.

`FakeSetInit` drops its second parameter. The `FakeStation` struct, the binder and every call site must follow, and the new `HoldInits` must be bound. In the late-init test I'll hold, connect with a short wait, and wait for the close. Then I release the hold, wait for `InitStation_V` to be recorded and for the inits to go idle, and pin that `LastInitResult` stays 0. In the leak test each attempt is held and then released, so abandoned threads always finish before the thread and descriptor counts are compared.